The page-count tests depend on wall-clock timing. One waits for a stretch scaled from how long the test's own pager took, then checks that no count was begun. The other watches for a fixed time. Both are brittle on a busy machine, and both say little about what actually happens during the wait. The tests should assert behaviour rather than durations. The file's count must already be held, and at no point in the watch may the document start copying its body for a count of its own.

Today countComesFromTheFile builds a TxPager under a QElapsedTimer and turns that cost into a wait of max(1500, 4 × ownCount + 400) ms. During that wait it only checks that pageCountSoon() stays -1. The wait length then depends on the machine's speed. The test also never confirms that the file's count has reached the gate before the watch starts, so a slow arrival could pass for "nothing begun". aFailedCountIsToldAndNotBegunAgain measures its 1500 ms loop with QElapsedTimer in the same way.

I want the time bound to do nothing except end the watch. So I use a QDeadlineTimer of 1500 ms, and inside the loop I check something that would show up the moment a count began: doc.copiedForCount() stays -1. Before the watch I wait with QTRY_COMPARE_WITH_TIMEOUT until m_arrived.available() is 1, so the file's count is known to be held. After the watch I check that it is still 1, meaning no second count came to the gate. After that, m_held.release() and the final comparison with pages.pageCount() stay as they are.

In the failed-count test I place the copiedForCount() check after processEvents(). Any slice of copying that an ask might have started gets its turn first, and the check then catches it. The existing m_arrived check stays in that loop.

I could keep scaling the wait and simply raise the factor. That would still tie the test to timing, while checking the copy state ties it to behaviour. Since QElapsedTimer is no longer used, the include becomes QDeadlineTimer. The tests now pin down two things: no copy begins at any ask, and exactly one count is held at the gate.